The reconnection timing can be changed at runtime through a mutable accessor, but nothing needs that: the retry interval and give-up limit should be fixed engine settings. Also, the log record for an instruction is built by hand in two places, which invites drift. Tidy both.

Today TRunEngine keeps a TReconnection struct in FReconnection and hands out a non-const reference through Reconnection(). So ArmRetry clamps RetryEveryMs with qMax to at least 1 before dividing, guarding against a caller setting zero. I am turning the two values into static constexpr class constants. With RetryEveryMs a fixed 1000, the clamp is dead weight and the division can use the constant directly. TryReconnect compares against GiveUpAfterMs the same way. Any caller of Reconnection() still needs a look, since it goes away.

Separately, CarryOut and the skip branch of CarryOutMissed each fill Due, Line and Text of a TRunRecord identically. I am moving that into a const helper, RecordFor(index, dueMs). CarryOut then adds Done, and the skip branch adds Outcome from SkipText. A test should confirm both paths still log line index+1, the script text and the due time.